Today the outdoor audio profile can only be read if the caller already knows where the audio configuration file lives. Each caller has to work out the path and make the config folder itself. It should be possible to get the configured outdoor profile from the standard audio config location directly. That location should still be usable when the config folder cannot be created.

Right now configured_outdoor_profile takes a path and nothing decides the standard location, so every caller has to build that path. That risks callers disagreeing on the location. I want one function that names the file, audio.json under config_dir(). It should go through config_dir() so the folder gets created before a missing file is written with default_audio_config_text(). If config_dir() throws a filesystem_error because the folder cannot be made, I fall back to writable_root()/config/audio.json instead of passing the error on. The existing reader already leaves an unwritable or unreadable file alone and gives "outdoor", so the worst result is that nothing gets saved this run.

On top of that, a no-argument configured_outdoor_profile overload forwards to the path version. The path version stays so tests can point at temporary files. Callers that build the path themselves probably should switch to the overload; that needs a look. A test should pin the fallback path when folder creation fails, and that the overload gives the same result as calling the path version with audio_config_path().